The grid text file can only take text through its small append buffer. The reader thread now formats part of each read into its own block of text, and the writer must put that block into the file in order after anything already buffered, without copying it through the buffer again.

Today `GridTextFile` has `Append`, which fills `m_buffer`, and `Flush`, which pushes `m_used` bytes out with `::write`. `Flush` retries on `EINTR`, stops on a zero or negative write (probably marking the file failed), adds to `m_written`, then resets `m_used` and calls `StartWriteback`. A block that is already made would have to be appended piece by piece, copying it a second time. So I will move the write loop into a private `WriteAll(at, left)` that stops as soon as `m_failed` is set. `Flush` will use it on the buffer. The new `Write(text)` will first flush, so buffered text stays ahead of the block, then write the block straight from the caller's memory and start writeback again.

The failure check moves into the loop condition. That keeps the old rule that a failed file writes nothing, and it also stops a block partway once a write fails. An empty view writes nothing beyond the flush. The pipeline's callback should call `Write` with the reader's text before appending the remaining rows. That caller still needs a look. Tests should check the order of appended text and written text, that `m_written` counts both, and that nothing more is written after a failure.